Exports can only write either one full overlay video per file or one highlights reel. Two more outputs are wanted. One is a reel made of each file's best lap. The other is a HUD-only video per file that editors can use as a layer. Both need sensible names: their own file suffixes, their own mode labels, and a proper default name when they are written as a reel.

Right now the naming helpers treat the processing mode as a yes/no choice. processingModeText returns "full" for full and "highlights" for anything else. outputFileName appends ".full.overlay.mp4" or ".highlights.mp4" the same way. defaultReelFileName always uses the highlights name for a single input and "highlights.reel.mp4" for several. Once the enum gains bestLaps and hudLayer, those ternaries would quietly file both new modes under highlights.

I'll switch on every enumerator so the compiler can warn about any case I miss. The HUD layer gets ".hud.mov", because a layer needs a container that can hold alpha, and its text label is "overlay". Best laps gets ".bestlaps.mp4". defaultReelFileName takes the mode. The header gives the parameter a default of highlights, so callers that don't pass a mode keep today's name. For several inputs it picks "bestlaps.reel.mp4" or "highlights.reel.mp4".

The CLI's targetFor now decides between a reel and per-file output with isReel instead of comparing against full, and it passes the mode through. Tests should pin each suffix and label, the single-input and multi-input reel names for both reel modes, and the unchanged default behaviour.